The skip-threshold test breaks or misbehaves when a marker has zero degrees of freedom. It indexes the per-degree threshold table with that degree. Such markers can never be skipped, so they should not count toward near-threshold hits. If one is skipped anyway, the test should fail with a clear message.

In expectSkipsOnlyBelow, each statistic is compared bit-for-bit with the exact value. When they match, the loop counts it as "near" if it falls within 1% above below[markers.degrees(m)]. When they differ, it asserts the value is negative infinity and that the exact value was under below[markers.degrees(m)]. Both paths index below with the marker's degrees without checking it. A marker with zero degrees of freedom probably has no meaningful threshold. Then below[0] either doesn't exist or holds a placeholder, so the near count and the skip assertion go wrong.

I'll compute df once per pair. In the match path, I'll require df >= 1 before looking up below. On the skip path, I'll assert df >= 1 before the other assertions and name the pair in the message. That pins down that the kernel never skips a degenerate marker, and it keeps the lookup off below[0]. The helper's signature and the skipped counter don't need to change.